When the disk was full and the old result was emptied to make room, a run that then finds the source changed at the end still discards and reports the result "не изменён". That is false: the old contents are gone. The run should keep the whole lines it wrote and say in the message that the old result had to be emptied.

In `commit`, if `source_->changedSinceOpened()` is true, the code discards the pending output and throws `sourceChanged`. The `SourceChanged` text tells the user the result is untouched. But when `oldEmptied_` is set, the old result was already emptied to free space. Discarding then leaves nothing of value, and the message is wrong. Restoring the old contents is impossible. So in that case I skip the discard, cut to `wholeLinesEnd` as for any failure, put the lines in place, and then throw a new failure. The failure is still of kind `SourceUnreadable`, with its own reason and a text saying the file now holds the header and the records written before the fault. The replace-or-write-in-place branch moves into a `putInPlace(size)` helper so both paths share it. The header, the enum, the constructor function and `describe`/`reasonText` need entries too.

A test on a full disk should change the source while the run is paused. If the old result survived because root's reserved blocks gave room, the message must say "не изменён". Otherwise the kept file must be a non-empty whole-lines prefix of the expected result, and that phrase must be absent.